Importing a nec2c far-field export is slower than it needs to be when the pattern already sits on the table's own 1-degree grid: phi 0 to 359 or 360, theta 0 to 180, written phi by phi. Every such pattern still goes through the general path: the points are arranged as a grid, every cell gets a linear power, and the result is resampled onto a table with exactly the same directions. Imports of these common patterns should be noticeably faster. The imported gains, averages and error messages must stay exactly as they are now, bit for bit.

Today `PatternGrid::Add` checks each point through a chain of separate tests for NaN, theta range, phi range and gain ceiling, in that order. Once the pattern has `kPointsBeforeReserving` points it reserves `kPointsReserved`. `Finish` then builds a `SourceGrid` with `gain_dbi` and `power` for every cell, using the file-local `PowersOfGains` cache. For a 1-degree nec2c sphere, resampling that grid onto the table is an identity: each point becomes its own cell and then its own table entry. So the time goes into copying, per-cell power and a resample that changes nothing.

I want a second way to finish, `FinishInTableOrder`, that recognises exactly this layout from `angle_runs_`. There must be 360 or 361 runs, each starting at `c * kRows`, with theta from 0 in 1000 mdeg steps, `kRows` points, and phi equal to `c % 360` degrees. For those points it finishes in place. Anything else returns false with nothing touched, and the caller falls back to `Finish`, which keeps every refusal message where it is. The alternative of speeding up `Finish` itself is less attractive, because its general grid building is the part that does redundant work here. Before mutating anything, the phi 360 column must agree with phi 0 off the poles under the same `Agree` rule. If it does not, I return false and `Finish` reports the disagreement. The pole rows get one value in every column: the common value when all are equal, otherwise the mean in power with the `kNoPowerDbi` floor. I follow the rule `Finish` uses so that the result matches exactly. Negative zero, gains at or below the floor, and a south pole with no power all need care here.

The per-cell `power` vector goes away in this path. Instead the grid carries a new `row_power`: each row's power summed column by column from phi 0, in the same order Finish's rows would be summed, so the floating-point sum comes out identical. That means `NecStyleAverage` can no longer read `grid.power` directly. I am making it take a `power_at(row, column)` callback. For the powers, `PowersOfGains` moves to the header as `GainPowers`, so the cache is shared rather than duplicated. The table wants index 0 unused and azimuth 360 repeating azimuth 0. So I resize `gains_` to `kDirections + 1`, memmove the 360 columns one place on, copy the first column to the end, and hand the vector over as `table`. `FillFromTableOrder` elsewhere consumes it.

Since the table's vector is a full sphere's worth of memory, `GiveRoom` lets the caller pass it back for the next pattern's points. It only takes the room if the points are empty and the room is larger than the current capacity. With given room, the one-time reserve at exactly `kPointsBeforeReserving` no longer makes sense. So I reserve only when the vector is full and past that threshold, asking for the larger of `kPointsReserved` and twice the current size.

`Add` runs once per point, so I am folding its checks into one combined range test that is false for NaN. The message building moves into `RefusePoint` and `RefuseOneTooMany`, both noinline and cold. `RefusePoint` repeats the original checks in their original order, so the first failing reason and its text stay the same.

The test should feed the same points to one grid finished in place and to one going through `Finish` plus resampling, and compare the patterns with memcmp. It should cover phi 0 to 360 and 0 to 359, poles that differ and must be averaged, varied floors and negative zero, a dead south pole, and a phi 360 column just within agreement. It should also check that the grid is empty afterwards.